Measuring how the show draws at a late moment is hard today, because the program always starts at the first show tick. Reaching a scene hours in means sitting through the whole show. I want the QUORAVINT_START_TICK environment variable to start the show at a chosen later tick, with the logic brought up to that point first. When the variable is unset, the show should start at the beginning. When its value is bad, the show should also start at the beginning and say so in one clear line on standard error, so a typo never silently measures the wrong moment.

At present SDL_main runs init() and goes straight into the clock loop, so the show always begins at tick zero. To reach a later tick, I plan to run do_logic repeatedly without drawing until sceneswarm.showticks reaches the wanted tick, before the loop starts. Going through the real logic keeps the state the same as in a normal run, and each tick still writes its trace. Any shortcut that jumps the tick count forward would leave the scenes wrong. The loop is a plain while-less-than, so asking for a tick at or below the current one runs nothing.

Parsing goes in its own function that takes the getenv value, so tests can feed it strings directly. Null or empty means 0. Otherwise I use strtol in base 10 and accept the value only when errno stays 0, the first character is a digit (no sign, no leading blank) and the whole string is consumed. I also cap the value at a maximum of 1000000 ticks, since skipping further would take minutes. Anything else returns 0 and prints "QUORAVINT_START_TICK=<value> is not a show tick from 0 to …: starting at the beginning". I considered refusing to start on a bad value, but starting from the beginning with a message suits a measuring aid better.

The tests capture std::cerr, so the test support needs an ErrorCapture that works like the existing trace capture. The tests should pin down that unset, empty, 0, an in-range value and the exact limit are accepted with no message. They should check that "-1", one past the limit, trailing text, words, an overflowing number and a leading space each give 0 with exactly one named line. Finally, they should check that running three ticks ahead traces three "logic " entries, and that asking for an earlier tick changes nothing.